The server list has no ping column, so I can't tell which servers answer quickly. When a ping column exists, it has to sort as numbers, so 9 comes before 10, and servers with no measured time go to the end. A later reply that answers no query of ours must not wipe a time already measured. Several cells and headers are also hard to read: the players header is only an icon, and the game, OS and access cells are icons or short codes. Hovering over them, or using a screen reader, should give a plain description.

Today the model has nine columns, Game through Access. `headerData` returns a short caption and an optional icon, and the players caption is an empty string, so that header is only an icon. `data` answers display, icon and alignment, but not tooltips or accessible text. `LWCompare` compares every column through `compareListText` on `columnText`. `refreshRow` emits `dataChanged` from `ColumnMap` to `ColumnAccess`. The row keeps the display strings and icons but not the raw password, bots or OS values, so later code has nothing to build a description from.

For the ping, I add a `ColumnPing` after `ColumnAccess` and keep `ping` and `pingText` on `ServerRow`. A negative `info.ping` means no time was measured. In `appendRow` the text stays empty in that case. In `refreshRow` I update the ping only when it is zero or more, because a reply that answers no request of ours carries no timing, and it should not erase the last one. The `dataChanged` range grows to `ColumnPing`, which also keeps Access inside the range. Sorting by text would put "10" before "9", so `LWCompare` handles the ping column on its own. It compares the qint64 values and maps a negative ping to `std::numeric_limits<qint64>::max()`, so unmeasured rows sort last in ascending order. That is why `<limits>` is needed.

For the hints, I add a static `cellHint(row, column)` and serve it for both `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. It covers four columns. Game gives the game name from `gameName`, or "Unrecognised game". Players gives a count with singular and plural forms, the bots in parentheses only when `bots >= 0`, and "of" the maximum. OS gives `osName(r.os)`. Access maps the access icon to "Room free", "Password required", "Waiting for an answer", and otherwise "Server full". To do this the row now has to store `password`, `bots` and `os`. I also set password and bots in `refreshRow`, so a refreshed row stays consistent.

One subtle point is the unknown game. Its cell text is the folder name. I leave the folder out of the tooltip, because a tooltip may render markup in it as rich text, and the user can already see the folder in the cell. A screen reader, though, reads the accessible text instead of the cell text. So for the accessible role only, when `gameIcon` is `IconUnknown`, I append ": " and the caption, and the folder name is not lost.

Headers get a parallel `hints` table, answered for both roles. Players becomes "Players", PT becomes "Protocol version", and Ping says it is the round-trip time of the info query, in milliseconds. The caption and icon tables each gain a tenth entry: "Ping" with no icon. Other parts of the project also need to follow: the text export probably has to reorder columns so ping sits beside players, the JSON export should carry bots and ping as null when they are negative, and the window's column widths need a span for the new column.

Tests should check that `columnCount` is 10 and that a row with ping 7 shows "7" in the last column. They should check the new caption and icon lists, and that the players header reads "Players" for both roles. A data-driven test should cover the game, players, OS and access hints, including one player with one bot, a full server and zero bots. I also want a check that ping sorts numerically with unmeasured rows last, and that a refresh with a negative ping keeps the old value.